Opening a RAR archive with encrypted file names and no password should fail with "password required", the same as a header-encrypted 7z. RAR asks for the password twice at open, and today the second request is not treated as a missing password, so the user gets the wrong error.

Right now the callback only counts an empty answer as a missing password when it is the very first attempt (`attempt == 1`). A RAR archive with hidden names asks again at open. That second request goes back to `password_.answer` and takes whatever path an empty answer takes after the first attempt, so `missing_` no longer tells the caller what really happened. I want the test to be "no password was ever given" (`!given_`), not "this is attempt one".

Once a request has been marked missing and nothing was given, any repeat request should get the same reply without asking the rule again. I don't want to Decline forever, because a format that keeps asking could loop. So I keep a small count of declines. Under `kDeclines` (3), the callback declines. After that it cancels. A cancel shows up as E_ABORT, so the open-error handler needs a new branch: if `missing()` is set, it raises PasswordRequired instead of falling through to the generic mapping. The rejected check stays ahead of it.

The projection test should add a hidden-names RAR built with `-hp`. It should pin three cases: no password gives PasswordRequired, a wrong password gives WrongPassword, and the right password opens the archive.